SQL Server connections pick their settings from the ODBC driver's name, and the guess is fragile. Only a name containing "FreeTDS" exactly, case-sensitive, counts as FreeTDS. A lower-case name, a path to the FreeTDS library, or a DSN-style alias gets Microsoft's settings, and the reverse can happen too. The connections also do not ask for encryption. FreeTDS requests none, and Microsoft's driver 17 does not encrypt by default, so queries, results and passwords can cross the network unencrypted. Each connection should get the settings of the driver that actually serves it, and should always ask for encryption.

Today `SqlServerConnectionString` treats an empty driver name as "FreeTDS". It then decides FreeTDS versus Microsoft with a case-sensitive `find("FreeTDS")`, and the connection factory repeats that same test to set `options.freetds`. The FreeTDS branch adds TDS_Version 7.4, APP and Timeout. The Microsoft branch adds TrustServerCertificate and APP. Neither branch says anything about encryption, so whether the traffic is encrypted depends on the driver's default.

The name is a weak signal. An alias or a library path can point to either driver, and no amount of smarter matching fixes that. So I make the driver kind an explicit input. The new overload of `SqlServerConnectionString` takes the kind, and the old signature stays for existing callers, deriving the kind from the name. That derivation becomes case-insensitive and also accepts "libtdsodbc"; the empty name still means FreeTDS. I add a second classifier for the driver's library file. A file containing "tdsodbc" is FreeTDS, which also covers "libtdsodbc". A file containing "msodbcsql" is Microsoft. Anything else gives no answer, and the caller keeps its assumption. The factory can then connect once with the assumed kind, ask the connection which file it loaded, and reconnect with the other settings only when the file disagrees. It should log that once and remember the answer for later connections. A readable kind name feeds that log line.

For encryption, FreeTDS gets `Encryption=require`. Microsoft's branch gets `Encrypt=yes` and keeps TrustServerCertificate, because servers next to an ERP usually carry self-signed certificates. The comment must now say that driver 18 encrypts by default and 17 does not. The substring helper returns false when the part is longer than the text. It relies on the file's existing `EqualsIgnoreCase`, which I should confirm is declared before use. I also want to check that an `extra` string repeating these keywords still behaves sensibly.

Tests should pin down several things. The FreeTDS connection string carries Encryption=require and the Microsoft one carries Encrypt=yes. Name classification works for lower-case names and library paths. File classification returns nothing for unknown files. In a scripted driver, a misleading name leads to exactly one reconnect with the right settings, and every later connection uses them directly.